When a long ceremony record is printed or saved as PDF, a round's row in the checklist can be split by the foot of a page: the round's number and amount stay at the bottom of one page while its tick boxes start the next. Each round's row should stay on a single page.

`roundRow` builds three cells: the round count, the handovers (probably the cell with the tick boxes), and the grams owed afterwards. The first and third cells hold one line of ordinary text, but the handovers cell starts with a taller line. Qt moves a table row to the next page only when none of its cells would start on the current page. Near the foot of a page, the short first line of the number or amount cell still fits while the box line does not, so the row is torn. The page-painting code is gaining a `keepRowsWhole` pass, but it relies on Qt moving the row as a whole.

So I put a non-breaking-space strut at 18pt at the start of the number and amount cells. Then every cell begins with a line as tall as a tick box, and they all fit or all move together. I still need to check that 18pt really matches the box height in `handovers`. The strut also adds some blank height to those cells on screen. A test should print a long record to PDF and read it with pdftotext, in both layout and raw order. It should check that each round's number, boxes and grams land on the same page, over several cases of data.